The simulated run-parameter questions behave wrongly in two ways. When the host cannot put a question to the user, the call just returns the default, and the cancelled flag still shows whatever the previous question left behind. A runner that checks for cancellation after a failed question can therefore go on with the default, for example exporting the first document. A failed question should read as cancelled. Tests should also be able to queue answers as typed text: a choice's label, its index, or a number. Each question should record what it was answered, and answers that do not fit, or questions left with no answer, should be collected as problems to report.

Today `GetChoice` and `GetInt` check `hostsdk::HostCallFails` first and, on a failure, return `defaultIndex` or `defaultValue` straight away. They never touch `lastCancelled_`. Only `Reply` sets that flag: true when the queue is empty or its front answer is a cancel, false otherwise. So after one question is answered and the next one fails in the host, `WasDialogCancelled` still reports false. A runner like the PDF export one asks which document to export, checks `WasDialogCancelled`, and then indexes its list. It would take the default choice as if the user had picked it.

Sending the failure through `Reply` would be wrong. It would record the question as asked and consume a queued answer the user never gave. Instead I give the failure path its own small entry on `SnipRunParameters` that marks the question cancelled and hands back the default. It probably should leave the queue untouched so that the next real question still gets its answer. The test pins down the visible part of this. It answers a first question with 1 and asserts it is not cancelled. It then arms a fault on the first call to `GetChoice` or `GetInt`, expects the default (0, or 3 for the number), and expects `WasDialogCancelled` to be true. It runs the same sequence for both calls and resets faults around the armed call so that nothing leaks into later tests. That relies on faults being counted by the name's text, which the fault-injection test covers on its own.

For typed answers, the queue entry carries the text. When the question is asked, `Resolve` first matches the text exactly against the choice labels. Failing that, it parses the whole text as a base-10 integer within int32 range. Label first matters: with choices "a", "b c" and "7", typing "7" means index 2, not the number 7, while typing "2" also means index 2. Numbers are not clamped to the choice range here. "13" and "-1" come back as given, and the runner's own bounds check has to catch them. Typing "cancel" queues an ordinary cancel. Text that resolves to nothing, such as "x", or "b c" asked as a number, counts as cancelled and adds a problem naming the typed text and the prompt.

`SnipRunQuestion` gains an `answer` field so that each asked question records what answered it. That is the resolved choice label, the number, or "cancel". Every place that builds a question has to fill the new field. Apart from the failure path, `Reply` becomes the one place that sets the flag, records the answer, and appends problems, including "was asked with no answer left" when the queue is empty.

The second test walks a table of typed answers through both kinds of question. For each case it checks the cancelled flag, the returned value when one is given, and the recorded answer on the last asked question. At the end it asks one question with nothing queued. It then compares the full problem list, in order, against the three expected messages.